Windows are sometimes sized or placed as if the whole screen were free. On some desktops they end up partly under panels or docks, or are scaled a bit too large to fit. The area that sizing and placement treat as usable should be the real work area the desktop leaves free. Sizing should also account for the display's pixel ratio, so a fitted window still fits on HiDPI and fractionally scaled screens.

Right now every place that needs the usable screen area asks Qt for `availableGeometry()` directly. That covers choosing a scale in `FittingFor`, the first placement in `Place`, placing beside the caller in `BesideCaller`, and re-checking the settled position in `KeepPlaced`. On some platforms and window managers that rectangle probably doesn't exclude panels and docks, so it comes back as the full screen or something close to it. Then both the scale and the position are computed against space that isn't really free. Patching each call site separately would leave four copies of the same workaround to drift apart. So I'll put the lookup behind one helper that takes a `QScreen` and returns the work area, and route all four sites through it. Sizing and placement then always agree about which area they respect.

Fitting also has a second problem. `FittingScale` works in logical pixels, so with a non-integer `devicePixelRatio` a size that fits logically can round up in device pixels and overflow by a pixel. I'll pass the screen's ratio into `FittingScale` so it can allow for that rounding. Its other callers, if there are any, still need a look. The existing null-screen guards stay as they are. `BesideCaller` keeps using the frame's own screen, while the other three sites keep using the primary screen. Tests should pin down that `FittingScale` never picks a scale that exceeds the area once sizes are converted to device pixels at fractional ratios. They should also check that the work-area helper falls back sensibly when the platform reports nothing better.